The bound on how far babylon-mmd's halved curve reading can stray from the exact progress is not trustworthy. It promises "at most 2" even where the curve's time nearly stalls or its progress overshoots. Where no real bound exists, it should say so plainly, so that only frame-by-frame comparison decides.

Today `bisectionSpread` takes the x and y slope ranges. It returns 2 when the lowest x slope is not positive. Otherwise it multiplies the largest |y| slope by a time step of max(1e-5/xLo, 2^-15) and caps the result at 2. That cap assumes progress stays in [0,1], but y bytes past 127 can push it beyond that range, so a gap larger than 2 is possible. And when xLo is positive but tiny, the step estimate says nothing useful about where the halving lands. A bound that is fine in the common case but wrong in the corners misleads callers.

I will treat any xLo at or below 1e-3 as flat and return INFINITY there, and I will drop the cap at 2 so steep y slopes report their real size. The header comment needs the same wording. Callers probably need a look so they handle infinity rather than expecting 2. Tests should pin INFINITY for flat and near-flat x, and a value above 2 for steep y.